Every scrolling list and form in the app builds its own QScrollArea by hand. Each one repeats the same setup: resizable widget, no frame, and the horizontal scroll bar turned off. The copies can drift apart, and new lists have to remember each setting. The category column should use the same shared scrolling setup as the other sheets, so that all scrolling areas look and behave alike.

In CategoryColumn's constructor I currently create a QScrollArea, name it kind plus "CategoryList", make its widget resizable, turn the frame off, and turn the horizontal scroll bar off. I then set m_listBody as its widget and add the area to the column with stretch 1. That is the same setup the rules, merchant logos, debt payments, FX rates, planning editor and affordability sheets each repeat. The shared helper in gui/widgets/ScrollingPart.h is meant to do this once. Most of the sheets reach it through an addScrollingBody convenience that also adds to their body layout. CategoryColumn is not a sheet, so it calls makeScrollingPart directly, passing m_listBody, the same object name, and this as the parent. The result is added with stretch 1.

The object name has to stay exactly kind plus "CategoryList", because tests and styles probably look the area up by it. Setting m_list's margins and spacing before the helper takes m_listBody is fine. A test should find that named scroll area and check that it is resizable, has no frame, never shows a horizontal bar, and holds m_listBody as its widget.